Most drum channels are at rest most of the time, yet every sub-block each of them pays the full setup cost of the sounding renderer before it finds out there is nothing to render. The idle path should cost as little as possible: a channel at rest should only move its slots' smoothed values and return. Sound output must not change, and the per-channel render cost while idle should drop.

Today doProcessDrum fetches the current drum channel, computes n and step, and then checks chanAtRest. If the channel is at rest it slews the slots with slewDrumSlots, marks the kit in settledKits once the slots stand, and returns. Everything else follows in the same function: the noise rows, the three pairs and the voice loop. So the compiler probably sets up a large stack frame and saves registers for that heavy body even on the short path. I will move the sounding part into its own function, renderDrumChan, marked [[gnu::noinline]], and pass it knownSettled. The at-rest branch stays in doProcessDrum and computes the step inline. The melody renderer gets the same split, and chanAtRest is being made inline in the header, so the idle check does not cost a call either.

I am splitting the function rather than reordering its locals, because reordering does not shrink the frame the compiler builds. The new function recomputes live, cd, n and step itself. I need to declare renderDrumChan in the header as a private member. The hook and the guard checks still run before the split, so tests that watch the calls see the same sequence. A test should confirm that the output is bit-identical with idle rest on and off. It should also confirm that the kit is marked in settledKits only once slewDrumSlots reports that the slots have settled, and that the bit is not relied on while a hook is in place.